Closing a project window still tries to delete a per-window temporary project copy in a private scratch folder. Each new project also gets a time-based document id only for naming that copy. Untitled projects probably no longer need this copy, so it should go, and closing should just ask to save and empty the project.

Today the ProjectDocument constructor sets documentId_ from NewDocumentId() and then does the real work: it increments the untitled counter, builds the caption, and loads the default run settings. TemporaryProjectPath() joins ScratchFolder(), the id and ".mtb", and returns empty when there is no scratch folder. CloseRequest uses that path. After the save prompt, it deletes the file if it exists and is not the document's own FilePath, and it reports a PlatformError through ShowError. If runs no longer write that copy, the id, the path and the cleanup on close are dead code. So I take them out rather than keep an id that nothing reads.

The constructor keeps its caption and settings logic. The header loses DocumentId(), TemporaryProjectPath() and documentId_. CloseRequest drops the delete block and the includes it no longer uses. The DocumentIdTest and the scratch-folder test go. The closing test should still check three things: closing is refused during a run, it asks to save, and "No" empties the project. Whether DocumentId.h and ScratchFolder have other users still needs a look before deleting them.